The self-test harness builds its application object, runs the checks, then tears the application down and removes the scratch folder. Nothing ensures that work the checks left on the shared pool (a flush after a tag write, records let go of) has finished first. That work can outlive the application, the statics it uses or the scratch folder. The wanted outcome is that the self-test waits for all pool work before the application object goes.

Today SelfTest::main opens a scope, builds a QApplication, sets the organization and application names, calls SettingsFile::useByDefault, and runs the checks with a CheckReport. It then closes the scope and removes the scratch folder. Nothing waits for the pool, so detached work that is still running can reach a dead application or a deleted folder. The app's own run already handles this with a local DrainPool struct declared right after the QApplication. Rather than copy that struct, I want a shared Parallel::DrainAtEnd, declared right after the application object, so the two mains cannot drift apart.

I am pulling the application setup into SelfTest::inApplication, which takes the body as a callable and returns its status. Callers other than main can then get the same named application with drain on exit. DrainAtEnd must be destroyed after the body's objects but before the QApplication, so it is declared right after the QApplication. That ordering also puts the drain before scratch.remove(). A drain only helps if a runner's or group's wait means the work's captures are released, so JobRunner's per-job lambda needs to give up its context, body and failure callback before it signals idle. Tests should pin that down: after a TaskGroup::wait, or after JobRunner::stopAll, a shared object held only by the job's captures must already be let go of.